The quantity spin boxes in the service window and trade dialog are named for screen readers through a general accessibility helper, rather than by the spin box itself. The spin box should make sure that both it and its focused edit box are announced by their purpose. The accessibility helpers should then move out of the toolkit and sit with the game UI.

Today the `Amount` helper here calls `SetAccessibleText(*spin, purpose)`, and TradeDialog does the same. The existing test expects the spin's inner edit box, not only the spin, to end up with that accessible name. The edit box is what holds the focus, so it is what a screen reader announces. That knowledge about `AmountSpin`'s insides probably sits in the generic helper. I would rather `AmountSpin` own it. Its new `SetPurpose` calls `setAccessibleName` on the spin and on `lineEdit()`, and callers use that instead of the generic call. This also lets the accessibility header leave the toolkit. This file then includes it from `ui/` and no longer needs it for the spin. The other UI files that still use it, such as WindowParts, the hall-of-fame window and JourneyQuestion, need their include paths updated.

The test should query the accessible interface of `spin->Edit()` after `SetPurpose` and check that its Name equals the purpose. The helper's own label check can be dropped from that test.